The two gradient-rectangle workloads in the benchmark work files are too light. They use 12 rectangles over 8000 x 8000 and 60 over 2000 x 2000, so they finish quickly next to the other entries and barely measure gradient fill cost. They need heavier rectangle counts to give meaningful timings.

WorkFiles returns a list of TWorkFile entries. Each has a description string, width, height, two flags, and a generated command buffer. The gradient entries call Gradients(width, height, count, false) with counts of 12 and 60. Nearby entries are much denser, such as 400 hatched ellipses and 150 poly-text entries. So the gradient cases probably contribute little to the run and are noisy to time. I'll raise the counts to 80 over 8000 x 8000 and 100 over 2000 x 2000. The other arguments and flags stay the same, so only the workload size changes.

The description string embeds the count by hand, so I must update it alongside the Gradients argument. Otherwise reports would mislabel the workload. The longer 2000 x 2000 line gets wrapped to match how other long entries are formatted. Anything that keys off these description strings, such as stored baselines or result tables, probably needs a look. A check should confirm each label's count matches the count passed to Gradients.